The SysEx protocol helpers, SysexProtocol and SevenBitPacking, sit in the global scope. They should live in a protocol namespace, like platform::OutputQueue lives in platform, so the codebase stays consistent. Every caller, including this benchmark of walking offspring with the down key, has to keep compiling and behave as before.

Probably the protocol helpers are moving into a protocol namespace, the way OutputQueue already lives in platform. Once they do, the bare SysexProtocol references in this benchmark stop resolving. It uses SysexProtocol::EditBufferDumpSize to size the dummy message it hands to OutputQueue::gapAfter when working out the pause, and it uses SysexProtocol::classify with Kind::EditBufferDump to count the edit buffer dumps the backend sends. I qualify each of these with protocol:: in place. A file-wide using-directive would also work, but it would undo the point of the namespace, and the other call sites spell out the full name too.

Nothing changes in behaviour. The pause is still worked out from a buffer of EditBufferDumpSize bytes of 0xF0, and the count still goes up only for edit buffer dumps. The check here is that the benchmark builds and reports the same dump counts. Any other unqualified users elsewhere in the project still need a look.